When a menu item is built through TMenuItem::New or MENUADDITEM and something goes wrong inside, error reports carry no trace of the caller's line. Other constructors such as TWindow::New, TButton::New and TDialog's entry points are gaining call-site tracking. These two menu entry points should report their name and the caller's line the same way, so failures in menu construction can be traced.

Right now TMenuItem::New and MENUADDITEM take only their domain arguments, so nothing links work done inside them back to the caller's source line. Elsewhere the window, button and dialog entry points are being given a trailing KvCallLine nCalledFrom that defaults to empty, and their bodies open a KvScope named after the routine. The menu header should follow the same pattern: append nCalledFrom as the last defaulted parameter of both declarations. Putting it last keeps every existing positional call valid. A required parameter, or one placed earlier, would break callers that already pass lBreak. In the implementation file I open KvScope("TMenuItem:New", ...) and KvScope("MENUADDITEM", ...) at the top of each body, and include function/resources.h there. That is probably where KvScope and KvCallLine come from.

There are a few edge cases. MENUADDITEM's scope has to open before the early return of nullptr when no build is open, so that path is traced too. Any menu code that calls TMenuItem::New internally should probably forward a call line, which still needs a look. A test should call both functions with and without a call line, and check that a default call behaves as before, including the nullptr result when no build is open.